When a road is edited after a map was drawn, the map's out-of-date note takes its text from the language file. If that entry is missing, the note comes up blank or wrong. The note should always show a clear English sentence as a fallback. The two map windows should share the same text.

Right now CMapWindow::paintEvent and CRoadMap::paintEvent each build the note text themselves with toQt(GetLanguageText("IDS_DATA_map_out_of_date")) and pass it to drawOutOfDateNote. So there are two copies of the lookup and no fallback. The map-out-of-date marking is probably new (setRoadModified and viewEditsChanged now mark maps), so the language files may not have this entry yet. I'll add outOfDateText() next to drawOutOfDateNote. It calls languageTextOr with the key and the English sentence "Out of date: the road was edited after this drawing. Draw it again." I'd rather fall back at this one shared point than make each window test for an empty string. This file then needs Localization.h, and the windows can drop their Localization and QtText includes.

One case needs a look: languageTextOr should return the fallback both when the key is absent and, probably, when its value is empty. A test should check that the fallback text comes back when the key is missing, and that the translated text wins when the key is present.